The travel-horse star source does not follow the project's formatting style. The two AppendTravelHorseStar overloads for std::string and StarBox are crammed onto single over-long lines, and the kTravelHorseByDayBranch initializer breaks in an awkward place. Please reformat the file so it matches the house line-length and brace conventions, with no change in behaviour. Consistent formatting keeps diffs readable and formatter runs quiet.

Right now the file builds kTravelHorseByDayBranch by calling SpreadOverBranches<TravelHorse> with kTravelHorseRows and a lambda. The lambda maps each TravelHorseRow to a TravelHorse made from StemOrBranchNamed(row.horseBranch) and NameSet(row.ominousStems). The break falls inside the call's argument list, and I'd rather put it right after the equals sign so the whole call starts on its own continuation line. The two StemOrBranch-taking AppendTravelHorseStar overloads each put their whole body on the signature line. Their bodies just forward to AppendTravelHorseStarTo. This runs well past what the project's formatter allows. I'll give each a braced body on its own line. The signatures stay on one line, and the string_view overload below them is already wrapped, so I leave it alone.

Only whitespace and line breaks move. No tokens change, so the behaviour and the constexpr table stay identical. I'm making matching layout-only edits in the NameSet header, collapsing contains and Bit onto single lines. That suggests a wider column limit, so I shouldn't add breaks that would fight it. No new test is needed. The existing travel-horse tests should pass unchanged, and the formatter should report nothing for these files afterwards.